The first CON pass is going to read each CON line while the tokeniser is still running. Any message it raises would then be recorded ahead of tokeniser messages for later lines, so the error order changes. Messages raised during that pass should be set aside and recorded only once the tokeniser is done. They must then be ordered, de-duplicated and limited as if raised at that moment.

Today every AddError, AddErrorAt, AddWarning, AddNote and AddGeneralError goes straight into the tables and bumps the counts. That only works because the CON pass runs after tokenising. Once the tokeniser hands each finished CON line to the pass, a duplicate-symbol error on line 3 would come before a tokeniser error on line 4. The expected output says the tokeniser error comes first. So the message layer needs a holding mode that is switched on and off around the pass's work. It also needs a separate release that records everything held, in order. While messages are held, nothing may count: HaveErrors stays false and the warning and note counts stay zero. Otherwise the tokeniser could stop or change course because of a message that is not yet due.

I don't want to store held messages fully formatted and splice them in afterwards. Instead they go through the normal recording path at release. That way the duplicate rule and the error limit act on what is in the tables then. An error recorded in the meantime on a line wins over a held one for that line, which probably drops the held one. The test pins this down. Three errors end up in the table: the meanwhile error first, then the held line-4 error, then the held general message. The held warning keeps its position and the null-token note gets line -1. A second release records nothing more.